The survey window sources, along with the details dialog, the floor-plan view, the plan marker header and the survey test, do not follow the project's clang-format configuration. There are long lines, hand-wrapped calls and over-padded trailing comments, so running the formatter over these files produces a diff and mixes noise into later functional changes. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, object names, translatable strings and tests must stay exactly as they are.

Right now the survey window code is laid out by hand. The `SurveyWindow` constructor puts its member initialiser list on a separate line. `buildActions` makes each `add(...)` call on one long line, with a lambda in the middle of the argument list. `setHeaderLabels` in `buildTreePane` is wrapped where the author happened to break it. In `askDiscard` the `== ui::MsgResult::Ok` comparison is split after `==`. There is also a stray extra blank line before the `button` helper. The other survey files have the same kind of drift: the ternary in `guidanceOf`, the lambdas in `fillTree` and `fillPoint`, the `for` over `FigureUnit` values in the details dialog, `planRect` and `mousePressEvent` in `FloorPlanView`, and the two-space padding before the trailing comments in `PlanMarker`.

None of this is a bug. The cost is that any later edit in these files, once run through the formatter, picks up unrelated reflow and hides the real change. The cure is to run clang-format with the project's configuration over the survey files and take what it produces, so that a second run is a no-op.

I am deliberately not hand-tuning the output. The `add(` calls come out looking odd. clang-format puts the opening parenthesis alone at the end of the line and indents all the arguments on the next line, because a lambda that is not the last argument defeats its usual bin-packing. I could avoid that by moving the lambda to the last parameter of the local `add` helper, or by fencing the block with `clang-format off`. The first changes the helper's signature and every call site for purely cosmetic reasons. The second leaves a hand-maintained island that drifts again. Accepting the tool's layout keeps the files reproducible, which is the whole point.

The edge cases to watch are places where reflow could change meaning, and there should be none. Splitting `rig.dialogs.inputAnswers << "Kitchen" << "Cooker"` across lines keeps the same stream order, so the dialog stub still answers "Kitchen" first and "Cooker" second. Moving `tr("Survey")` onto its own line in `askDiscard` does not change precedence, because the whole `message(...)` call is still compared with `ui::MsgResult::Ok`. Moving the `tr(...)` calls within the `add` lines leaves every action name, caption, shortcut and the trailing bool untouched. Those names and captions matter because the tests look up widgets by object name and `button()` strips the `&` from the caption for the accessible name. I also need to keep the multi-line `tr` strings in `fillPoint` intact so that the translation sources do not see a changed message.

Nothing outside formatting has to change. I should check that the rest of the survey sources, whose later hunks I only skim, get the same treatment in the same pass. That includes the `sessionChosen` input box reflow. Otherwise the "format again is a no-op" property only partly holds.

For verification, the build must succeed and the existing survey test must pass unchanged. That test clicks `CmdAddRoom` and `CmdAddPoint` and reads `chosenPointId`, so it probably exercises the captions and object names I care about. Beyond that, the thing to pin down is idempotence: running clang-format over these files with the project configuration should report no differences. If the project has a format-check step, it is the natural place to enforce this from now on.